The helper that reads a large table in short, separately locked reads is called in terms of "pieces": the header name, the function and the rows-per-read constant. "Piece" is vague and clashes with other uses of the word, such as the tab export that writes its file in parts. The helper and everything that calls or describes it should use the clearer word "batch" throughout, so readers can tell the row-id-paged read apart from other chunking. Behaviour must not change.

This file gets two goods and party lists through db::readInPieces. Each call runs one SQL statement that ends in "rowid > ? ORDER BY rowid LIMIT ?". The helper appends a minimum qint64 and kRowsPerPiece (2000) as parameters, then repeats the query. It stops when a read returns fewer rows than that constant, and each read is a statement of its own, which gives up the read lock between statements. My plan is a pure rename. The header becomes db/Batches.h, readInPieces becomes readInBatches, and kRowsPerPiece becomes kRowsPerBatch. Here that means the include, both call sites and the comment that names the helper. The SQL text, the parameter order and the per-row lambdas stay exactly as they are. I am not adding a compatibility alias under the old name, because a leftover "piece" spelling would defeat the purpose.

Other callers have to move together with this file: the code-name loader, the stock list and the order summaries. Those two also rename their local kPiece SQL suffix to kBatch. The order-status test refers to the constant by name. The tab-export test comments also say "pieces", but they describe file output and not this helper. I will call those "chunks" so the word batch stays tied to the row-id reads. I should grep for any other reference to the old header or names. The existing test still pins down the behaviour: it inserts 2 × kRowsPerBatch + 1 orders, the one extra row testing the case past a full batch, and checks that each order is listed once, in order by number.